If the preferences file holds an extreme position for the appearance window (values near or at the 32-bit limits, or beyond the 16-bit range), the window can open off the screen. On the way, sums of position and size overflow, which the sanitizer run reports. Whatever position the file stores, the window should end up fully on the screen with no overflow.

Today `WinMain::appliquerPrefs` passes `winIcDossLeft` and `winIcDossTop` straight into `setGeometry`. `WinIcDoss::RePosFenetr` then builds its frame from `geometry().topLeft()` and hands it to `RePosCalc::placer`. With a corner at INT_MAX, adding the width or height overflows int. Coordinates that large probably also mean nothing to the window system. I will bound the stored corner before it is used, into the 16-bit range (32767 down to -32768), and do the arithmetic in 64-bit so the extremes cannot overflow. I apply the same bound in `RePosFenetr`, because the window may stand wherever an earlier frame put it. I do this instead of clamping to the screen at load time because `placer` already knows how to pull a window onto the screen. It only needs inputs that stay in range.

In this test file I add a data-driven test over four stored frames: both 32-bit extremes, a pair beyond 16 bits, and the 16-bit edge. Each run starts from a fresh prefs file and shows the appearance window once, so the window is shown again at the next launch. It then appends the frame line and relaunches. The test checks that the window is visible and lies inside a 1920×1080 rect, which is probably the test screen, and prints the geometry if it does not.